When a computed result is too long for its box in the calculation windows, the figure is silently clipped. A user can read a wrong, shortened number. A clipped result should be visibly marked, and the full value should still be readable on hover.

In Form3::SetupWindow the result labels (LabelIND2, LabelSPI, LabelLUN, LabelSPZ, FiloCm) are made selectable so their text can be copied. Nothing tells the user when the text overflows the widget, and the same goes for the fields TextIND, TextLUN and TextSPZ, which also show results. A long figure such as one in the tens of millions is cut at the edge of the box, and the visible part looks like a complete number. Form1 and Form2 have the same problem. I'm handling them the same way with one shared helper in toolkit/cutmark.h. Each window passes it its list of result widgets, so the marking isn't repeated per form. In Form3 that list covers the input-style result fields as well as the labels, which is wider than the selectable-label loop.

The helper adds a child widget named "cutMark". It shows only when the text doesn't fit, and the hover tooltip gives the full figure ahead of any existing tip. A result that fits has to stay unmarked. Tests should pin down three things: "Name.cut=1" on a value that overflows, "Name.cut=0" on one that fits, and "Name.hover~" showing the whole number, including when a tooltip note follows it.